A recording's companion today holds only a single time zero: the UTC at which the first sample arrived. Each sample's UTC is then that time plus its stamp. Arrival is not measurement, and the instrument's clock drifts. A replayed raw capture also gets the replay's time, not the time it was measured. The companion should carry the real map from time stamps to measured UTC and how that map was made. It should still give older readers a time zero. It should also record the station's position and SeaBASS's data type and status along with the other deployment metadata, so exports carry them.

The companion header describes time zero as the UTC in milliseconds at which the first sample arrived. It says a sample's UTC is that value plus its own stamp. The Companion struct matches this with a single optional timeZeroUtcMs, which is empty until a sample comes. kDeploymentKeys is an array of 8 entries, cruise through note, and the comment says the dialog, the file and the exports all list them in that order.

There are two needs here. The first is timing: a sample is measured before its packet arrives, and the instrument's clock is not UTC. A clock map from io/clock_map.h, made of anchor pairs of (stamp, UTC) and written again at least once a minute during a run, describes measured time far better. I also store a clockMethod string so the export note can say how the map was made. The second is metadata: exports need the station's latitude and longitude and SeaBASS's data_type and data_status. These are plain string values the operator gives, so they belong among the deployment keys. That grows the array to 12, rather than adding separate fields. datafile/deployment_values.h checks the values.

I keep timeZeroUtcMs rather than replacing it, and redefine it as the map's UTC at stamp 0. Readers that know no map can still add a stamp to it and get the instrument's own clock. An empty ClockMap means none, which is how older recordings are. The exporter then falls back to "time zero plus each sample's time stamp"; otherwise it names the method, the anchor count and the break count. timeZeroUtcMs may now also be empty for a capture replayed without its map or a start time. The exporter refuses such a file and points to record --start-utc. The header comments must say all of this. Since the dialog is no longer the reference for the key order, the array's comment should name only the file and the exports. The comment also has to state the rule that latitude and longitude come both or neither, and that the empty defaults are "cast" and "preliminary".

Edge cases include a position out of range, a decimal comma, or only one of the pair. The checks reject these, both in the dialog and through --meta on the CLI. Extending the array at its end leaves the existing indices where they are, but every loop over kDeploymentKeys, including the export's meta override, now also covers the new keys. I still need to check the reader and writer for the new keys, and probably DeploymentKeyList, whose comment ends its example at "note".

Tests should pin several things. The first sample's time must lie between the run's start less a second and its end. Saving from the dialog must store the default data_type and data_status. Bad positions must be reported while the dialog stays open. Exports must state the clock method in their time note.